MessageBoxW ignores MB_DEFBUTTON2 and MB_DEFBUTTON3. It always makes the first button the default, with the heavy border, the focus and Enter. Ctrl+C does nothing, although on the real desktop it copies the box as plain text, with the caption, the text and the buttons set off by lines of dashes. A message text that contains "&" is drawn as a mnemonic: the ampersand disappears and a letter is underlined, so the ink no longer fills the width the box was laid out for. Programs that rely on any of these behaviours see the wrong thing.

Today MessageBoxW creates its buttons in a loop. It gives BS_DEFPUSHBUTTON to index 0 and BS_PUSHBUTTON to the rest, so the first button is always the default and takes the focus. The MB_DEFBUTTON* bits are never read. The header has no MB_DEFBUTTON1/2/3 or MB_DEFMASK constants yet, so I add them with the desktop's values (0, 0x100, 0x200, mask 0xF00). The static text is created with style 0, which means the static control treats "&" as a mnemonic prefix. The layout measures the raw string, though, so the drawn text falls short of its rectangle, and it gets an underline as well.

For the default button I take (type & MB_DEFMASK) / MB_DEFBUTTON2 as an index. If it is past the number of buttons, I fall back to 0, so MB_RETRYCANCEL | MB_DEFBUTTON3 still defaults to Retry. That button gets BS_DEFPUSHBUTTON. I keep its HWND so the modal loop can hand it the initial focus. runModal therefore gains a focus parameter instead of guessing from child order. Reactivation after another window goes away should bring the focus back to the button that last had it, not always to the default. That probably already follows from the dialog's saved focus, but it needs a test.

For Ctrl+C I add a key filter parameter to runModal, so the box can see key messages before dialog navigation eats them. isCopyKey matches WM_KEYDOWN of 'C' with Control down and Alt up, so a bare C does nothing. copiedText builds the rule "---------------------------\r\n", then the caption, the text, and every button's text followed by three spaces, and ends with another rule. The children come back topmost first, the reverse of creation order, so I insert at the front to get the buttons left to right. The clipboard write goes through setClipboardText, and the box stays open. For the ampersand I only add SS_NOPREFIX to the static text, which keeps layout and drawing in agreement.

In the tests I teach describe to record which buttons show the default ring. Along a button's top edge, at mid-width, the default one has COLOR_WINDOWFRAME grey (0x646464) while the others have the white highlight. The existing per-type test then asserts that exactly the first button is heavy.

A new test covers the second and third of three, the second of two, the third of two falling back to the first, and an explicit DEFBUTTON1. It also checks that Tab then Enter presses the next button, and that deactivating and reactivating keeps the focus on the default, or on the tabbed-to button. For that I need new actions: Tab, Copy (a Ctrl press around C), LetterC, and AwayAndBack. AwayAndBack creates and destroys another top-level window, checks activation both ways, and pushes an Exposed event so the box repaints before it is inspected. run also gains an optional text argument.

The copy test pins the exact clipboard string for an information OK box and for a YES/NO/CANCEL box whose text holds "&". It checks that the box stays open after copying, that Escape then answers, and that a bare C leaves the clipboard at "before". The ampersand test measures the text with the label's own font. It asserts that the static rectangle is exactly that wide and that the white-background ink spans it within 2 pixels. It also bounds the ink's bottom at 14 pixels below the text's top, so no underline creeps in. A companion describe elsewhere also gathers buttons, focus and icon pixels, so that fixture needs the display passed in.